The tests do not check the exit status on its own terms. They compute the expected status from the tool's printed output: 2 if it printed an error text, else 0. A tool that fails wrongly and also misreports would still pass. Each test should instead state the status its scenario calls for.

Right now every test compares the real status against status_for(out). That helper counts error lines in the captured output and returns 2 if there are any, else 0. The test therefore only checks that the status matches what was printed, not what the scenario requires. In the Permissions cases, an unreadable file and a directory with no room for the temporary file must both fail the run, so the expectation should be a literal 2.

I'll drop status_for entirely, so nothing can fall back on it. run_tool_ok and the fixture's run wrapper then take the expected status as a parameter, and the posix run_limited does too. For ConvertOne, HostileTree and the shipped-tool fault case the value is 0. For the stale listing and the Wine twin replaces it is 2. The fault matrix is harder, because a fault may cost nothing, so there the status should follow from the outcome: 0 only when no file was missed and no error was printed, otherwise 2.